Module windows that have a background image or colour still show the axis charts as a plain white rectangle inside the data area, so the charts look pasted on. The charts should paint over the window's background instead of white, and that background should stay in place while the chart scrolls.

Right now CAxisChartWnd::PaintDrawing fills the whole canvas with white before it draws the grid, the series and the labels. PaintValueAxis also fills white behind the value labels whenever the view is scrolled right, so the axis strip stays readable. Only the horizontal scrollbar triggers a canvas repaint, because only the title and legend have to follow the viewport. I'll add a stored BackdropPainter with a SetBackdrop setter, plus a PaintBackground(painter, area) helper. When no backdrop is set it keeps the old white fill. When one is set it clips to `area` and asks the painter to draw for the whole canvas rect and the visible rect, which is built from both scrollbar values and the viewport size.

Both white fills go through PaintBackground, so the axis strip shows the backdrop and not a white patch. A backdrop that stays put depends on the visible rect, so vertical scrolling must also repaint the canvas. The same setter is needed on CPieWnd, and the control windows pass in the painter. Tests should check that with no backdrop the chart is still white, and that the backdrop gets the right visible rect after scrolling in either direction.